The FBO test fails whenever the window's resource manager already holds framebuffer objects before the test starts. It assumes the manager begins with zero FBOs. The test should check only that creating and destroying its own FBO changes the count by one, whatever the starting number.

Right now the test in FboTest creates an Fbo through the window's ResourceManager, exercises its attachments, and then checks getFboCount() against the literal values 1 and 0, before and after destroyFbo. Those literals only hold if the manager starts empty. If the window or harness creates its own framebuffers, or if other code in the project starts doing so, the assertions break even though createFbo and destroyFbo work correctly. Whether the window currently owns any FBOs still needs a look, but the test should not depend on it either way.

The simplest fix is to record the count before createFbo and assert relative to it: the saved value plus one after creation, and back to the saved value after destruction. I prefer this to resetting the manager or building a separate window, because either of those would change the setup the other assertions rely on. Those other assertions stay as they are, including the exception checks and the GL error check. A relative check still catches a leak or a double-count, which is what the test is meant to pin down.